When the VM refuses a retransform batch, every class in the batch is retried one at a time. Each RetransformClasses call is a VM operation that stops every thread. A probe with a wide pattern can select hundreds of classes, so one class the VM cannot retransform turns into hundreds of stop-the-world operations. The wanted behaviour is that a refused batch costs only a few calls per refused class, roughly logarithmic in the batch size. Every refused class should still be logged by name with its JVMTI error, in batch order, and every other class should still be retransformed.

Right now `retransform` makes one `RetransformClasses` call for the whole selection. If that call fails, it logs "retransforming the classes one by one" and calls again once per class, logging "Class retransform failed for <name>" for each class that fails. The VM treats a batch as all or nothing. So a single unmodifiable class among n selected classes costs n+1 calls, and every one of those calls pauses all threads. With a pattern like `java.util.*` that is a lot of pauses, caused by one or two bad classes.

My plan is to bisect. A refused range is split into two halves and each half is tried. A half that succeeds is done. A refused half is split again until it is down to a single class, and that class gets logged with the error from its own single-class call. With k refused classes among n, this needs about 2k·log2(n) calls instead of n. I'll use an explicit stack of ranges instead of recursion, so a deep split does not grow the native stack on a JVMTI thread. I'll push the second half before the first, so refused classes are logged in batch order. Each range carries the error it was refused with, which lets a single class report its own error and not the batch's error. The top-level message becomes "retransforming the classes in smaller batches".

I also considered keeping one-by-one but only for small batches, or caching known-bad classes. Bisection is simpler. It degrades gracefully when many classes are refused, since the worst case is about 2n calls, and it needs no state kept between probe changes.

Edge cases to handle. A range of size one that is refused is logged and not split. A batch of two splits into two singles. The halves are sized `count/2` and the remainder, so odd counts get covered without gaps.

The test's fake JVMTI has to change, because it currently refuses every batch with more than one class plus `java.util.ArrayList` on its own. That no longer matches how the VM behaves, and it would make bisection look like one-by-one. It should instead refuse any batch that contains a refused class. For a multi-class batch it returns `JVMTI_ERROR_INVALID_CLASS_FORMAT`, and for a single class it returns `JVMTI_ERROR_UNMODIFIABLE_CLASS`, so the test can see that each logged error comes from that class's own single call. I'll refuse two classes, ArrayList and LinkedList. I'll also widen the pattern to `java.util.*`, so the first batch is big enough for the call count to tell bisection apart from one-by-one. The fake records the size of the first call and the total number of calls. The test asserts that the batch has at least 32 classes, and that the call count is at most 1 + 2·2·⌈log2(batch)⌉.

Beyond the count, the test should check four things: the new top-level message is logged, there are exactly two per-class failure lines, each line names its class with the UNMODIFIABLE_CLASS (79) error, and the registered probe set still ends as `p/Some=0`. The test needs `<vector>` for the list of refused classes, and it has to delete each local ref at the end.

The same change also makes settling return a probe-set generation and records in-flight class definitions in the load hook. Those parts are not checked by this test. They probably need their own coverage, which I still have to look at.